The loading picture can vanish while a new load is still under way. When the engine thread asks for a load at the moment the main thread's step is tearing the picture down, the new request is missed. The picture should stay up whenever a load is asked for.

Right now `m_loadingShown` is an atomic flag. `ShowLoadingScreen` on the engine thread sets the host's loading-requested state and shows the sheet if the flag is clear. `RenderLoadingScreen` on the main thread reads `loadingRequested`, and if that is false while the flag is set, it unregisters and unloads the sheet. Each access is atomic, but the check-then-act in both places is not. The main thread can see "not requested", and then the engine thread can set the request and find the flag still true, so it returns early. The main thread then takes the sheet down, and a live request is left with no picture.

I'm replacing the atomic with a mutex and a plain bool. `ShowLoadingScreen` sets the request and checks the flag under that lock, and `RenderLoadingScreen` reads the request and does the teardown under the same lock. `CloseAll` gets the lock too. I keep `RenderFrame` outside the lock so rendering doesn't block the engine thread. A test should make the request race the teardown and check that a picture is up afterward.